The "观众屏幕" choice is kept in a settings store of its own rather than with the rest of the program's settings. That split means code and tests that read or reset the program's settings don't reliably see or clear the remembered audience mode. The choice should be read from and saved to the program's one shared settings, so it behaves like the player's other remembered choices.

Today the audience code builds its own static QSettings (INI, user scope, "caici"/"caici") in audienceSettingsStore(). The parameterless forms of rememberedAudienceMode, rememberAudienceMode and audienceModeToShow all go through it. AudienceModeChoice also defaults its constructor to that store and keeps a QSettings reference. The program already has a settings accessor, programSettings() in platform/settings.h, which returns a pointer. So there are two objects for what should be one place. Writes through one are probably not seen by the other until a sync, and tests that reset the program's settings miss the "audience" group.

I drop audienceSettingsStore() altogether rather than making it forward to programSettings(). That way no caller keeps using a second name for the same thing. The parameterless forms dereference programSettings(); whether that pointer can ever be null still needs a look. The overloads that take an explicit QSettings stay for tests. AudienceModeChoice loses its settings parameter and member and calls the parameterless forms. The audience tests switch to programSettings(). They should pin down three things: a mode set there shows as the game starts, the choice reads it back and stays greyed with one screen, and removing "audience" there clears it.